Each compiled pattern a resolver holds keeps 512 slots of remembered match outcomes from its first match, even when it only ever meets a few folder names. Schemas with many patterned siblings pay a lot of resident memory for that. The per-pattern cost should stay small unless the cache is actually used, and the benchmark figures should show what each compiled pattern keeps.

Right now matchesWhole resizes CompiledPattern::recent to a fixed 512 slots the first time it sees a short subject. Most patterns meet only a handful of names, so nearly all of those RecentMatch slots, each holding a string and a group array, sit empty. I will start with 8 slots and grow by a factor of eight, up to 512, once recent_evictions goes past the current slot count. That signals real contention. Growing on first collision instead would bring the full size back for patterns that see just a couple of names. When the slots grow, each kept outcome is rehashed into its new slot, and one that collides is dropped, which is fine for a cache. After regrowing I also have to recompute the slot pointer. Outcomes that throw or are given up on must still not be stored.

To see the effect, the benchmark header needs a schema of many sibling segments, each with its own "item<k>_(\d+)" pattern, along with its uid and root constants. The figures code then walks to the last sibling and reports resident KiB per compiled pattern. This header only declares siblingPatternsSchemaText; its definition probably goes in the matching source file. A test should pin down that cached outcomes stay correct across a regrow.